The shredder does not honour the user's keep list. A folder or file the user has marked as never to be touched can still be picked for shredding and overwritten. The junk scan, the app-leftover scan and the large-file and duplicate finders now leave kept paths out, so the shredder is the one place still missing that rule. Anything on the keep list should come back as refused, with the keep list's reason, both when it is chosen and when the shred actually runs.

In `setFolders`, each path is cleaned, and the only refusal it gets is from `CategoryRoots::chosenItemRefusal`. If that is empty, the item is examined, and measured when `measure` is set. Later, `remove` hands every item to `run.removeChosen` with nothing in between. So a path the user keeps is measured and listed like any other, and then destroyed, with overwriting first when `overwrite` is set. I will ask `KeepList::current()` once per call and, when the root check has no objection, use `keep.refusal(path)` as the item's refusal. That way a kept item is never examined, and the interface can show why it was refused.

Checking only at choice time is not enough. The items sit in the list until the user confirms, and the keep list can grow in that window. So `remove` takes a fresh `KeepList::current()` and checks each item again. A kept item is not passed to `removeChosen`. Instead it is recorded through `run.add(RemovalOutcome::refusal(path, 0, kept))`, so it shows up in the report with nothing removed and still counts toward `job.addItems()`. In `setFolders` a root refusal still takes precedence over a keep refusal. Tests should cover three cases: a kept path is refused in `setFolders` and never measured; a path that becomes kept after it is chosen is refused in `remove` and left intact; and paths that are not kept are shredded exactly as before.